Every call to Recordset::Update rebuilds the INSERT or UPDATE SQL text from scratch, quoting the table and every written column name each time. A loop that adds or edits thousands of rows with the same columns repeats this string work on every row for no benefit. Bulk appends and edits through a recordset should do this work once for each distinct set of written columns, not once per row. Behaviour must stay identical, including for tables with very many fields and after the connection closes, so bulk loading becomes cheaper without changing any results.

Today Update branches on s.editMode. For an insert it concatenates "INSERT INTO" with plan.quotedTable, adding either " DEFAULT VALUES" or a quoted column list and a matching run of "?" placeholders. Otherwise it builds "UPDATE ... SET col = ?, ..." and ends with " WHERE rowid = ? RETURNING rowid". Both texts depend only on the table, on whether the operation is an insert, and on which fields are in written, so identical text is rebuilt row after row in a loop.

I plan to move both builders into one helper in the anonymous namespace that returns a const reference to the text and keeps it on Recordset::State in an unordered_map keyed by a 64-bit mask. Each written field index sets its bit, and bit 63 marks an insert, so an INSERT and an UPDATE over the same columns never share an entry. That only works when every field index stays below 63, so I cache only when plan.fields.size() is under 64. Wider tables build the text into a single scratchSql string on the state and return a reference to that. It is rebuilt on every call, but nothing outlives the call that uses it. Returning a reference into the map is fine because unordered_map nodes stay put when the map rehashes. A mask is cheaper than keying on a joined string of names, which would mean building text just to look the entry up.

One subtlety is that the mask records which columns were written but not their order, while the cached text fixes the order of the placeholders. Binding walks written in order, so a cached entry is correct only if written always lists a given set of fields in the same order, probably ascending index. I need to confirm how written is filled before relying on that. Empty written is handled naturally: mask 0 for an update, bit 63 alone for DEFAULT VALUES.

The state also needs the map and the scratch string declared, and the map has to be cleared in OnConnectionClosing alongside finds and the other cached data. I should also check whether anything can replace s.plan on a live state without going through that path. If it can, the cache would hold stale column names and must be cleared there too.

Tests should cover repeated AddNew/Update with the same columns, producing correct rows each time, and alternating column sets, to check that entries do not collide. They should cover an insert and an edit over the same fields in one recordset, an insert with no fields written, and a table with 64 or more fields taking the uncached path. They should also check that writes still behave correctly after the connection is closed and the recordset is used again, if that is supported.